Extra::HighlightLink and Extra::UnhighlightLink take any static control. A picture or a bevel line gets through the class check and is coloured like a link, though it shows no text. These calls should raise a type error for anything that isn't a text label, as they already do for buttons.

The colour setter, SetLinkColour, checks only that the control's window class is "Static". If the class differs, it throws Error("Invalid class typecast"). Otherwise it stores the colour as a window property and invalidates the control. Pictures and bevel lines are probably Static controls too, just with a different SS_ type in their style. So the class name can't tell them apart from labels, and both link calls accept them. I want a small IsLabel helper. It keeps the class-name test and adds a check of GWL_STYLE masked with SS_TYPEMASK, accepting only the text kinds: SS_LEFT, SS_CENTER, SS_RIGHT, SS_SIMPLE and SS_LEFTNOWORDWRAP. I prefer this whitelist to a list of banned picture kinds because any other static type then fails by default. Buttons still fail on the class name, and the error message stays the same.

The test goes into the existing link-label test in the main window tests. For kImage1, kBevel1, kInstallBtn and kDFF, both calls should throw Error, and the loop should report the id of any control that fails. For kLabel2, both calls should succeed, so the tighter check doesn't reject real labels. I include error.h and extra_win.h so the test can name Error and Extra.